The bad-sample-file test includes an Ogg Vorbis file that claims to end after 50 million frames. It is built from the ordinary short Ogg fixture, which fits in one audio page. With only one page the reader measures the length from the packets, so the false end position is never read and the case passes without testing anything. I want this case to use an Ogg file long enough that the reader really trusts the claimed length, so the import limit is actually checked. The test loop is also getting hard to follow and should be easier to read.

The test `BadSampleFile.IsRefusedOrLoadsOnlyWhatItHolds` goes through a table of `BadFile` cases. Each case is either `refused` or carries a `maxFrames` ceiling and an `intactFrames` count. For a refused case the loop loads a sample with slices and a sounding voice, snapshots the processor, and checks that `loadSampleFile` fails and leaves the snapshot unchanged. Otherwise it loads the file into a fresh processor and checks four things: two channels, a length of at most `maxFrames` and at least `intactFrames`, finite samples within ±1, and a leading run that matches the written audio exactly.

The weak case is "an Ogg Vorbis file claiming to end after 50 million frames". It patches the end granule position of `goodOgg` with `withOggEndPosition`. That fixture holds the same short `audio` as the other cases and probably takes only one audio page. With one page, the reader measures the length from the packets rather than the page's granule, so the forged 50,000,000 never drives the allocation. The case only shows that an honest-length file loads within `framesBacked`. The code path meant to cap a lying length against the file's real size is not exercised.

The fix belongs in the fixture, not in the reader. I'll write a separate Ogg of `AudioFixtures::steps (2, 30000)`. Thirty thousand stereo frames should be enough to spill into a second audio page, so the end position is read from the final granule. I'll put a comment next to it explaining why it must be that long, so nobody shrinks it later. The ceiling has to follow the source too: it becomes `framesBacked (twoPageOgg, SampleBudget::vorbisFile)`, because the budget is tied to the bytes actually present. `intactFrames` stays 0, since this audio differs from `audio` and nothing about its leading content is asserted. I'd rather not enlarge `goodOgg` itself, because the "cut in half" case and others are tuned to it.

One edge is that page layout depends on the encoder, so 30000 frames giving two pages is an assumption. I should confirm it once by inspecting the written file or by checking that the case fails against a reader that trusts the granule. Another is that `withOggEndPosition` must patch the last page's granule in a multi-page file, not just the first. That helper needs a look.

While I'm here, the loop body mixes two quite different checks with a `continue`, which makes the table loop hard to scan. I'll lift them into two functions in the anonymous namespace. `expectRefusedLeavingAllAsItWas` takes the file and the fixtures. `expectLoadsOnlyWhatItHolds` takes the case and the reference audio. The loop then becomes a plain if/else under `SCOPED_TRACE`. The assertions stay exactly as they are. One difference matters: an `ASSERT_*` failure inside a helper now returns only from that helper, so the loop continues to the next case rather than ending the test. That is acceptable, and arguably better, since each failure stays tagged with its trace.

What the test should pin down after this is that a two-page Ogg with a forged end position loads successfully, has two channels, holds no more frames than its bytes can back, and contains only finite values within ±1. It should also confirm that every other case behaves exactly as before.